The transfer engine's source file does too much at once. Besides driving libcurl's multi loop, it holds all the per-transfer bookkeeping (head check, body cap, redirect body skipping, Referer and range settings, the write callback) and the reading of a Netscape-style cookies file into the shared store. That makes the file long and hard to read, and none of those pieces can be tested without the whole engine. Split those concerns apart so each can be read and tested on its own. Behaviour must stay the same: same failure kinds and messages, same redirect handling, same cookie loading.

Right now the engine file defines an anonymous-namespace `Slot` struct that owns a `CurlEasy`, an error buffer, the current `Request`, the header list and all the counters for one transfer. Its `takeHead` reads the response head once, decides whether this hop is a redirect, and runs the caller's `checkHead`. Its `take` skips a redirect's body up to `kMaxRedirectBody` and enforces `maxBodyBytes` before handing data to the sink. `onWrite` catches exceptions so nothing unwinds through libcurl. `aim` and `prepare` set the URL, Referer, range, If-Range header, accept-encoding and max file size. Next to that, `Impl::loadCookies` opens a file, feeds each non-empty, non-comment line into the shared store through a throwaway easy handle with `CURLOPT_COOKIELIST`, and keeps `#HttpOnly_` lines.

None of this depends on the multi handle or the engine's scheduling. The slot logic only needs an easy handle and a request; cookie loading only needs the share handle and a path. Keeping them inside the engine is what makes the file large and means a test of, say, the body cap has to spin up a real multi transfer. So I move the slot into its own header and source as a named type, and turn cookie loading into a free function that takes the `CURLSH*`, the path and the `why` string. The engine keeps `multi`, `slots`, `follow`, `describe`, `complete` and the fetch loop, and refers to the new type everywhere it said `Slot`, including the `CURLOPT_WRITEFUNCTION` pointer and the `CURLINFO_PRIVATE` cast.

I could instead have kept the struct in the engine and only exposed it through an internal header, but the struct's methods are exactly the parts worth testing in isolation, so its definitions belong with it. A free function for cookies fits better than a method on some new object, because it has no state beyond the share handle the engine already owns; `TransferEngine::loadCookies` just forwards `impl_->cookies.get()`.

One detail: `complete` still compares `slot.skipped > kMaxRedirectBody` to decide whether a cut-short redirect is followed anyway. Since the constant leaves this file along with `take`, the new slot header has to declare it where the engine can see it, otherwise this stops compiling. `kTurn`, `kMaxRedirects` and `kBlockingId` stay here because only the engine uses them. The `<cerrno>`, `<cstring>` and `<fstream>` includes and the `Referrer.h` include go with the code that needed them; I should check that the new files pull those in themselves rather than relying on this one. Any build listing of sources probably needs the two new files added.

Edge cases to keep intact: the `\r` stripping and the `#HttpOnly_` exception when reading cookies, the check of `file.bad()` after the loop, and the error text that names the path and `strerror(errno)`; a missing share handle still reports that the cookie store could not be set up. In the slot, the cap check `size > cap - received` must stay as is so it never overflows, and `aim` must still clear `errorBuffer`, `headSeen`, `redirect`, `skipped` and `head` on each hop.

Tests should pin the moved behaviour directly: a slot with a `checkHead` that returns a reason stops with `Unwanted` and that reason; one that throws stops with `Local` and the "the transfer stopped: " prefix; a body over `maxBodyBytes` stops with the "larger than" message; a redirect body beyond the limit makes `take` return false. For cookies, a file with comments, blank lines, CRLF endings and `#HttpOnly_` entries should load exactly the non-comment lines, and an unreadable path should fail with the path in the message. The existing engine tests should pass unchanged.